Choosing Buy on a domain from a result list or the browse window quietly does nothing when the system cannot open the purchase page. The user sees no sign of what went wrong. When the page cannot open, a message box should say so.

Today DomainOpener::buy records the selected domain and, if a shell exists, calls openUrl on the purchase link. It ignores whether opening worked. The opener holds only the links, the selected-domain reference, the shell and the lookup callback, so it has no means of telling the user anything. I want buy to go through the shared platform helper openOrSay, which opens the address and, when that fails, shows a message box. That means the opener needs the MessageBoxes service too.

I'm adding it as a last constructor parameter that defaults to nullptr, stored in a new m_messages member. Existing callers and tests then keep compiling. DeskController and BrowseWindow pass services.messages so real windows get the message. A forward declaration is enough in the header. A test should check that a failing shell leads to one message and that the selected domain is still set. It should also check that a null messages pointer does not crash, though how openOrSay handles null services still needs a look.